In the test where a stranger sends end messages on a peer port, the second case builds its malformed identity inline, inside an already long list. That makes the line hard to read and hides why that value is wrong. The case should read plainly, with the test's behaviour unchanged.

The loop runs over three texts. One is an end message with an identity that differs from ours in its first character. One is an end message whose identity is the first 23 characters of ours with a 'g' appended. The last is a "termine" message built with our identity and "9". Each text goes to a fresh RawPeer connected to b's WS port. The middle case is written as `identity.left(23) + QLatin1Char('g')` directly in the initializer list. That pushes the line past a comfortable width and leaves the reader to work out that the point is a character outside hex. The matching identity probably has 24 characters, so this keeps the length and breaks the alphabet.

I will give that value a name, next to `other_match`, so the two "wrong identity" inputs sit side by side and read the same way. I could instead reflow the list across more lines, but that keeps the intent implicit. The messages sent stay byte-for-byte the same, so the assertions need no change and nothing else depends on this edit.